When the machine shuts down while an open file still has a request pending until stop, the stop completes that request at DISPATCH_LEVEL. The file's close then arrives late from a worker and the device is deleted first, so the debug output complains about files still open. Shutdown should deliver that close to the device before removing it.

The test sequence is: boot with two devices, open device 1, and send kPendUntilStop. The call returns 0x103 (pending). On shutdown the stop completes it with 0xC0000120. That completion runs at DISPATCH_LEVEL, so the last reference to the file drops there, and the close cannot run inline. It is probably queued to a worker. Today the shutdown path seems to go on to delete devices without waiting for that deferred close. The device then goes away with a file still counted as open, and a "files open" debug print appears. The fix I want is for shutdown to drain pending deferred closes, or the worker queue they go through, before it removes each device. Leaking the close, or ignoring the warning, would hide real leaks. Where that queue lives and how shutdown orders its steps still needs a look.

The test has to pin down three things: the pending call completes, its status is 0xC0000120, and no debug print taken after the shutdown contains "files open". It clears earlier prints first, so only output from the shutdown is checked.